Several messages list many items but each builds the list its own way. Some join names with commas into one long sentence, and the league rule breaches and long text lists each do their own capping and "N more" counting. These lists should share one layout: a heading, one item per line, at most a fixed number shown, and a line counting the rest.

Today BreachLines builds its own QStringList. It stops once `shown` lines exist, then appends a "more breaches" line giving breaches.size() minus the lines kept. Callers put the heading on top themselves. One caller joins with newlines after a refusal line. The converter prefixes each line with a newline after its "left out" text. The text-list helper in another file repeats the same capping and counting with listedTexts. The archive, data-folder and settings messages still join names with ", " into a single sentence, which is hard to read once many names pile up. I want one shared ListedItems helper (and ListedPaths for paths) to own the heading, the newline layout, the cap and the remainder count.

So BreachText takes the heading, builds a line for every breach without stopping early, and passes heading, lines, more-text and `shown` to ListedItems. The breach count then comes from the full list, not from a running total. Both callers have to pass their heading in. The converter adds one leading newline before the whole block, not one per line. Tests should check exactly `shown` lines, no count line when everything fits, and a correct remainder when it doesn't.